When the engine is launched before every API key has been read, a key that finishes reading later does not reach it promptly. Today the engine is restarted with the new keys only once all key reads are done. If a read completes while a restart is already in progress, that key can be missed for good. A late-read key should reach the running engine as soon as its own read finishes, and a key read during a restart should still arrive, without any extra restarts when nothing has changed.

Right now the controller forwards keyReadFinished from the key store straight to keyWaitChanged. Nothing else happens on a single finished read. The one place that compares the engine's launch environment with what the store now holds is the branch in keysLoadedChanged, and that branch runs only after the store reports all keys loaded. So an engine started without keys stays without the first key until the slowest read is done. In portReported, m_keyRestartDue is cleared only when m_launchKeysLoaded is set. Suppose a restart triggered by a key change brings up an engine that was again launched before all keys were loaded. The flag then stays true, and since the restart check requires !m_keyRestartDue, any key read during that restart never triggers another restart.

I'll move the comparison into a small helper, restartIfKeysChanged, with the existing conditions: a process exists, it launched without all keys loaded, no key restart is already due, and the engine environment differs from m_launchKeys. I'll call it from three places: keysLoadedChanged when no launch is waiting, a new keyReadFinished slot that also still emits keyWaitChanged, and portReported after the flag has been cleared. portReported clears the flag unconditionally, because a freshly reported engine has exactly what was read at its launch. Rechecking right after is what catches a read that landed mid-start, at the cost of one more restart.

The due flag keeps repeated reads from stacking restarts, because scheduleKeysChanged is only called once per engine start. The header needs the two new private declarations. Tests should cover four things. A single late read restarts a running engine before the other read finishes. Two reads in quick succession cause only one restart until the port is reported. A read during a restart produces exactly one follow-up restart. No restart happens when the environment matches m_launchKeys.